The corpus window's specificities tab lists a part's specific forms, which are all those whose specificity reaches the chosen threshold in either direction. That list can run long, and there is no way to narrow it to the forms the reader is looking for, such as forms containing a given string. The other statistics windows (specificities between two texts, lemmas, repeated segments, collocates) are getting a common way to filter their rows by form. The corpus window's specific-form grid should offer the same filter. Narrowing the filter should update the list at once, and a filter that matches nothing should show no rows.

Today `showSpecificForms` walks `partSpecificities_.forms` and keeps the index of each form whose specificity is at or beyond `threshold` in either direction, collecting them in `specificRows_`. It then hands the model either the full form span or an empty span. The empty span is chosen when `specificRows_` is empty, because an empty order given to `RowTableModel::setRows` would otherwise show every row. The things that change the list include the part chosen in `partBox` and the threshold in `thresholdBox`, and `unitBox` is also connected, to `applyChosenPartitionAndUnit`.

I am adding the shared filter bar that the sibling windows are also taking. It goes between the part/threshold row and `specificFormGrid` in `buildSpecificitiesTab`, built on the window's `letters_` so that matching follows the corpus's letter rule. I am passing `FunctionWordChoice::NotOffered`. The lemma window makes the same choice here, while specificities, segments and collocates offer the function-word option, so the choice is made per window. The bar's `changed` signal connects to `showSpecificForms`, so any edit to the filter recomputes from the threshold pass. That is simpler and more reliable than filtering the current model in place. After the threshold loop, I pass `specificRows_` through `shownAmong` along with the form span and the `&PartSpecificForm::form` projection. The bar then decides which indices survive without knowing anything about `PartSpecificForm`.

The delicate part is the empty case. The current comment exists because an empty order means "all rows" to the model. I am dropping the ternary and always passing `partSpecificities_.forms`. That is only correct if the model no longer treats an empty order as "show everything". The sibling windows make the same change to their `setRows` calls, so probably the model's contract is being changed alongside this, and I still need to confirm that in `RowTableModel`. If it were not changed, a threshold or filter that matches nothing would suddenly flood the grid with every form, which is exactly the bug the old comment warned about.

A test should pin three things down. Typing a filter in `specificFormFilterBar` narrows `specificFormGrid` to matching forms. A filter that matches no form leaves the grid with zero rows, not all rows. A threshold that no form reaches also still yields zero rows. Changing the part should keep the filter applied, and since `followFormOfRow` probably reads the form of the row through `specificRows_`, activating a row after filtering should open the right form.